When a damaged imprint is met while moving between imprints in a writable working copy, the whole working copy is reset to an empty set. That loses the user's other, intact imprints with no way back. The damaged file should be kept beside the working copy before the reset, replacing any older kept copy, so those imprints can still be recovered by hand. Opening the working copy at startup also needs to live with the working copy: check it, create it as the empty set if it is missing, warn about read-only, and explain failures.

Today reactToDamage shows the "damaged and will be deleted" message and calls resetWorkingCopy straight away when the copy is writable. The read-only branch only reports and returns DamagedClose. So the reset throws away every imprint in the file, not just the damaged one. I want to read the whole file first and write it to the working copy's path plus a fixed ".damaged" suffix, overwriting any older copy there. That is what replaceFile does. Only then does the reset go ahead. Saving is best effort: I wrap it in withoutThrowing and ignore the result. The message already promises deletion, and a damaged copy left in place would come back on every move. The suffix goes in the header as kDamagedCopySuffix so other code can name the file.

I'm also moving the startup check here as openWorkingCopy, with a static isOpened helper. It calls checkImprintFile with creation allowed. writable() is true for Writable or Created. For Created, I write the empty set in a single resetWorkingCopy call instead of appending sections one by one, since appends could stop half-way. ReadOnly gets a warning. NotImprintFile gets the invalid-file error and then the cannot-create message. Unavailable gets only the cannot-create message. Messages that carry the path use fillPlaceholder through a helper. Because MessageKind is now used in the header, the Prompter forward declaration has to become an include of the prompter header.

The test should write an older ".damaged" file first. After the reset it checks that this file holds the exact damaged content, the working copy equals the empty set, and one message was shown.